The abort benchmark and the walk tests still depend on the shared BlockingCaller helper from search/blocking_call.h. The search dialog's handlers no longer wait on the UI thread, so the dialog no longer needs that helper. The benchmark's header comment also still says it copies how the dialog hands work to the UI thread, which is now wrong. Each caller should do its own blocking hand-over to the UI thread, and its comments should say truthfully what it measures or checks. Then nothing outside the dialog keeps the helper alive.

Today the benchmark builds a BlockingCaller and routes every onFileMatch and onFolderChange callback through ui.call. The round-trip probe thread uses ui.call too, 1000 times, as its reference. The header comment justifies this as copying the search dialog's handlers. The dialog no longer blocks, so that comment is wrong, and the shared header is the only reason the benchmark includes search/blocking_call.h. I want the benchmark to be self-contained. I'll make a plain QObject living on the main thread and a small lambda that calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, taking a std::function. That needs <functional>.

The three call sites keep the same behaviour, just through the local lambda. I'm keeping Qt's blocking queued call here, not a hand-rolled wait, because the benchmark is about real-world cost. The comment should then say this is the worst a caller of the finder can do, not what the dialog does.

The walk tests change too. Their viaUiThread waits on a mutex and condition_variable after a plain queued invoke, so thread checkers can see the synchronisation. The benchmark doesn't run under such tools, so the simpler Qt form is fine there.

The edge case worth care is the probe thread. It still blocks on the main thread's event loop, so the main loop must be running while it does, as before. A blocking queued call from the main thread itself would deadlock. Only the finder's worker thread and the probe thread use the lambda. Whether blocking_call.h can then be deleted depends on other users, which I still need to check. The existing abort and destruction tests stay the guard: abort must still come through and the finish event must still arrive while the worker waits on the UI thread.